The random songs used to test the channel compiler only ever hold o, l and q settings that are in range and plainly written. Settings are now to be read on the fast path through a run as well, so the tests must also produce out-of-range and oddly spelled settings. Otherwise a difference between that path and the ordinary command reads would go unnoticed.

generatedSource builds each song from a table of pieces. The settings in it today are "q1 c64", "q15 c1.", "o8<" and "o1>", all in range and written in the plain way. Once notesFromRun reads o, l and q itself, a setting it does not take has to leave nothing set and stop at the letter. command() then handles it from exactly that byte. The cases that check this split are the ones the table never produces. So I am adding "q0" and "q17", "o9" and "o-1", "l1025", an l with a long run of dots, "l 1 6 ." with blanks scattered through the number and before the dot, and a bare "q" with no number.

Values just past the bounds test the range check on both sides. "l1025" mirrors the existing "e1025" note piece, and its point is probably the length limit. The bare letter and the blank-filled form test how the number is read and what default it falls back to, which is kGateSteps for q and 4 otherwise. Whatever compares the results, probably the fast path against the plain reads, should pin down that both give the same output and report any fault at the same place.